The same field-by-field comparison of a level set's title, author and level titles is copied into several source files: recovery, saving and edit history. If a field is ever added to the set info, each copy has to be updated by hand, and a missed one would silently misjudge whether anything changed. There should be one definition of equality that every caller uses.

Right now this file has its own SameTitles helper, which compares title, author and levelTitles. It uses it in RecoveryWaiting, to decide whether recovered data differs from what was saved, and in TakeRecovery, to decide whether the undo step needs an info change. The save code has an identical private copy for SetHasUnsavedChanges, and the history code has another for EditLevels and RetitleSet. Every copy lists the three fields by hand, so any new member of LevelSetInfo could be missed in one place and not in another.

I'll give LevelSetInfo a defaulted operator== instead of adding one more shared helper function. The defaulted operator compares every member, so it stays correct as the struct grows, and it also gives us !=. It needs C++20, which the build probably has to allow, so that needs checking. Then I delete all three SameTitles copies and use == and != at each call site. Behaviour should not change. A test should confirm that a change to title, author or any single level title alone still counts as unsaved and still leaves a pending recovery.